When the settings panel closes because the whole window is closing, edits that the device never accepted are lost without a trace. The installer gets no warning and has no copy to resend later. Closing should still send whatever is unsent. If the device refuses it, the record should be kept in the data folder in a form LOAD can send again, and the user should be told where it went.

Today `ClosePanel` stops the timer, hides the panel and decides `edited` from `SendCountdown != 0`. It then forces `SendCountdown` to 1 and submits a plain `PanelTick` to the device thread. Its completion resets `PanelActive`, clears `m_closing`, settles the write report and calls `then`. Whatever the outcome, the edits are simply dropped. The window's `closeEvent` calls `ClosePanel()` and `Finish()` and closes straight away. So a refused record disappears with the process.

I want `ClosePanel` to take an `exiting` flag and hand the decision to a new `FinalPanelSend` on the device thread. Deciding there, once every earlier job has merged, avoids judging "unsent" from a countdown the UI thread may read before a queued tick has landed. I also replace the `SendCountdown` test for `edited` with `UnsentEdits()`. When exiting, `FinalPanelSend` returns a path if the record was written to a file. On the UI thread, `ReportUnsent` then names that file on stderr and appends a timestamped line to the log in the data folder. It has to stay cheap and must not fail if the log cannot be opened.

The default `exiting = false` keeps ordinary closes as they are. `closeEvent` must now ignore the event, wait for `then` and close again. I also give `m_timer` the widget as parent and an object name so a test can find it.

Tests should check three cases on exit: a refused record produces a file and a report, a taken record produces neither, and an unedited panel reports no write.